Each calculator page's name ("kr", "kub", "sr", "pc", "TabSheet1", "zlm", "nsnnsd", "uhly", "stat") is typed out as a bare string in several places. It appears in the page table, in the table that maps names to page builders, in the graph lookup, and in each page's publish call. If one copy is misspelled or renamed, the page quietly stops matching its builder or its published result. Each page's name should be defined once by the page itself.

Right now the builder table kPageClasses pairs literal names like "kr" or "TabSheet1" with build<QuadraticPage> and similar. The page table repeats the same literals. The solvers publish their results under yet more literals, for example QStringLiteral("kr") in kvreseniClick. The graph pages also read results back by "kr" and "kub". Nothing ties these copies together, so a typo compiles fine and only fails at runtime as a missing page or an absent result. I want each page's header to own its name as an inline constexpr char array, such as equations::kQuadraticPage, numbers::kBasesPage and statistics::kStatisticsPage. kPrimesStop already lives in a header in the same way. A plain char array works in the constexpr tables, and publish sites can wrap it in QLatin1String.

Here that means including the equation, number and statistics headers and replacing the nine literals in kPageClasses. The geometry sheets keep their existing kRightTriangle-style constants. The string values themselves stay the same, so lookups by name behave exactly as before. A test should check that every page in kPages finds a builder in kPageClasses. It should also check that a solver's published result can be read back under the page's constant, with the quadratic and cubic graphs as the obvious cases.